A meter form that shows its values under one firmware layout can collect them back under a different one. Today the form reads the process-wide document version, revision and meter version each time it shows or collects values. If those globals change while the form is open, for example because another document is opened or a different meter is read, the form collects using rules it never displayed. Units, ranges and curve-fit settings can then be misread. Each form should collect under the same rules it displayed under. "Calibration Due" should also accept the day-first dotted dates that the form itself shows.

Right now the field-mapping helpers take no parameters that describe the layout. VarsToForm, FormToVars, UnitsChanged, Context and UnitsFile all read g_DocVersion, g_DocRevision or g_DocMeterVersion directly. IsCurrent and IsOlder compare g_DocVersion with ">= 4.1A", "3.9G" and "4.0x". UnitsFile chooses units15.dat for 3.9G and units20.dat otherwise. The form view's LoadUnitsList repeats that 3.9G test itself. So the rules belong to the process and not to the form, and any later change to those globals silently changes how a form that is already open collects its values.

I want a small value type that holds the family, the revision and the meter version, with equality so a form can tell whether its rules are out of date. Every helper should take this type. I'll keep the old signatures as inline overloads that forward RulesInForce(), so callers I haven't touched still compile and behave exactly as before. A form can capture the rules when it shows its values and pass the same ones back when it collects. The alternative is to snapshot and restore the globals around each call. That is fragile and doesn't say what a form depends on. Context and UnitsFile should work from the rules or the family too, and the view's LoadUnitsList should call UnitsFile instead of duplicating the file choice. It should also remember which units file it loaded.

A table built from an ini section also needs a family. FamilyOfSection maps "[3.9G]" to "3.9G", "[4.0A]" to "4.0x" and "[4.1A]" to ">= 4.1A". Any other bracketed name becomes the text inside the brackets, and an empty section stays empty. A family that matches neither rule set is a real case: IsCurrent and IsOlder are both false for it, just as they are for an unknown g_DocVersion today.

For dates, ParseDate first tries ScanText::Date on the trimmed text. If that fails, it accepts text with exactly two dots and no slash: it swaps the dots for slashes and parses with day and month swapped. Tests should check that 1.2.03 reads as day 1, month 2, and that mixed separators and a single dot are rejected. They should also check the mapping of every section in FamilyOfSection. Finally, a test should change g_DocVersion between VarsToForm and FormToVars with explicit rules and confirm that the values collected still follow the captured rules.